When the output name given with -o contains a line break or carriage return, the usage error currently prints it raw, which splits the message across lines. A message like that is misleading and hard to read in logs. Control characters in quoted names should show as escapes, so each message stays on one line.

Today `quoted` only wraps the text in single quotes. Whatever the user passed, newline and carriage return included, ends up in the error verbatim. A name such as "{dir}/a\nb\r.jpeg" therefore gives a message that breaks mid-name, with a stray carriage return inside. The fix belongs in `quoted` itself rather than at each call site, because every message that shows a name or value goes through it. I will write \n and \r as those familiar escapes. Other control characters, plus the Unicode line and paragraph separators, become \uXXXX in four hex digits. Everything else passes through unchanged.

In the command-line test's error table I am adding a row next to "ending without a format". It passes -o with a newline and a carriage return in the name and expects exit code 2. The message should contain the name with literal backslash-n and backslash-r inside the quotes. That pins down both the escaping and the quoting.